The record pages of the site web app are read-only. A quality reviewer can see a record's open excursions and its journal but cannot act on them. Acknowledging an excursion or signing off a record has to be done elsewhere. I want both to be possible from the record page, with each action written as a sealed entry into the site store's journal for that record. Bad or repeated submissions should be refused with a clear message, and nothing should be written for them. Sign-off should ask for the signer's password again. This matters because review work should happen where people already look at the record.

Today the web app routes only GET requests for a record: the page, the report PDF and the record file. To show a journal, `StoredJournal` reads the `number` and `content` rows from `halvik.journal_entries`. It writes each row as a file into a temporary folder made with `mkdtemp` under `settings.scratch`, then runs `CheckJournal` over that folder. That is why `WebAppSettings` carries a scratch path that defaults to "/tmp". The page test has no way to add an entry except by hand. It builds a `JournalEntry`, seals it, and inserts it with raw SQL that repeats the table's column list, which is why it pulls in nlohmann json.

Once the web app starts writing entries, both the reading and the writing of the store's journal belong in one place in the site store code, not in SQL copied across the web layer and the tests. I plan to use `StoreJournal` to read a record's entries and `AppendToStore` to seal and insert a new one for a given signer, both from `sitestore/SiteJournal.h`. `StoredJournal` then only wraps `StoreJournal`. A `SiteError` becomes a fault on the check, unless the connection was lost or is broken, in which case it is rethrown. `exists` and `highest` come from the entries. The scratch folder, the file writing and the scratch setting all go away, and so does the `settings.scratch` line in the test. I prefer this over keeping the file round trip, because a second writer would otherwise have to produce files that match the rows exactly.

In the app I need two POST routes, `/record/{}/acknowledge` and `/record/{}/signoff`, each with its own handler. The parsed form map is currently local to the POST branch of `Handle`, so I move it up so the handlers can receive it. When a submission is refused, the user should see the record page again with a message. So `RecordPage` gains a notice and a status, defaulting to none and 200. A separate `EntryForms` renders the forms on the page. The signer's program version probably comes from `Version.h`.

The refusals to get right are these. A missing CSRF token gets 403. An acknowledgement without a comment gets 400. A field given twice gets 400. A target that is not on the record gets 409. A reason outside the offered list gets 400. A target that is already acknowledged gets 409, and the message names the entry. A sign-off with the wrong password gets 403. A site role posting to another site's record must get 404, the same as reading it, because row-level security already hides that record.

In the test, `AcknowledgeInStore` uses `AppendToStore` with a signer whose full name holds markup, so the escaping test keeps its purpose. A small `FormField` helper reads the hidden `target` and `label` values from the rendered acknowledge form, so the test posts exactly what the page offers.

The new test should check the following. Each of the five refused acknowledgements leaves the store journal empty. One good acknowledgement writes exactly one entry, with the reviewer's account, the comment and the decision. Posting the same form again is refused and adds nothing. A sign-off with the wrong password writes nothing. A correct sign-off adds a `SignOff` entry with `password_checked` set to "yes". The page then shows the comment and the new head digest, and the cross-site post returns 404.